When someone copies a text printer command's bytes from a manual's decimal column, for example "83 80 32" where "53 50 20" is meant, the checker should name the mistake and say which hexadecimal bytes to write. Following that advice should give a clean file.

The DoingWhatTheAdviceSaysMendsTheFile table pairs a broken edit of a known-good file, a piece of text the advice must contain, and the file that results from doing what the advice says. It already covers text commands that lack their blank, that have no tail, or that still hold a manual's placeholder. It has no case for a command entered in decimal. That slip is easy to make: 83, 80 and 32 are the decimal values of 0x53, 0x50 and 0x20. Each pair also reads as valid hex, so nothing stops the line from loading. The job just gets the wrong bytes.

The checking side probably has to try each two-digit group as a decimal number. When the converted bytes form a text command it knows, it should suggest the hex spelling, quoted exactly, as in the expected text: in hexadecimal write "53 50 20". It must not fire on commands that are already correct. I am adding one row to the table. It breaks textWordsEnded by swapping "53 50 20" for "83 80 32", expects that advice text, and expects textWordsEnded back once the advice is applied. The row pins both the wording of the advice and the fact that following it restores the file.